The static-analysis run flags the exported C entry points in the Qt audio plugin, lumivo_engine_plugin_abi and lumivo_audio_player_factory, for naming. These names are fixed, because the engine looks them up by name. The warnings should go away without renaming anything, so the lint output stays clean.

This file exports two extern "C" functions, lumivo_engine_plugin_abi and lumivo_audio_player_factory. The engine probably finds them by symbol name when it loads the plugin. The readability-identifier-naming check sees snake_case where the project convention expects something else and warns. Renaming them would break the lookup, and loosening the naming rule would affect every plugin. Instead I put a NOLINT(readability-identifier-naming) on each declaration line, with a short reason saying that the engine looks up this C entry point.

The updater plugin exports the same ABI function plus lumivo_auto_updater, so it gets identical suppressions. The function bodies stay as they are. The null-to-empty-string fallback for assetFolder and the returned factory behave exactly as before. The NOLINT has to sit on the line where clang-tidy reports the name, which is the line with the function name. The signature of lumivo_audio_player_factory wraps, and the name is on its first line, so the comment goes there. There is no behaviour to test, only a clean lint run.